The connection indicator keeps its own private set of colour constants (window, lime, red, yellow) in the connection header, while the rest of the application uses the shared cl-prefixed colour names for the same colours. Two vocabularies for one palette can drift apart and make code harder to read. I want the connection logic and its tests to use the same colour names as the rest of the program, with the indicator behaving exactly as it does now: window when disconnected, lime when connected, red when lost, yellow while reconnecting.

Today the connection header declares ColourWindow, ColourLime, ColourRed and ColourYellow as inline constexpr values, with a comment giving their encoding: 0x00BBGGRR for plain colours, 0xFF0000nn for system colour nn. Connection::toggle and Connection::check assign these to colour_, and colour_ starts as ColourWindow. The terminal window code, meanwhile, already works with clWindow, clYellow, clRed, clLime and friends, for its scheme table and the timeout readout. So the same four colours exist under two names.

The cause is simply that the connection module grew its own copy instead of reaching for shared names, probably because the existing shared names live next to UI code and the connection logic should not depend on the UI layer. That is the reason I don't just include the UI colours header from the connection header. Instead I want a header under common that holds the colour values, so that non-UI code like the connection can include it without pulling in UI code. How that header relates to the existing UI colours header still needs a look; ideally the UI header draws on it rather than the two defining the same names independently.

The main edge case is the values themselves. The indicator colour is compared numerically in tests and handed to the display as a 32-bit value, so clWindow must keep the system-colour encoding and the other three must keep the exact BGR values the old constants had. Before deleting the old constants I will check that the shared definitions match them bit for bit; otherwise the indicator would silently change colour.

Beyond the header, every assignment in toggle and check moves to the cl names: resetting to clWindow on disconnect and when autoConnect sees tag_ of 0, clLime on a successful connect or reconnect, clRed when the device is lost without autoConnect, and clYellow when a reconnect attempt fails. The logic around those assignments stays untouched. While the terminal window is being tidied, it is reasonable to pull its scheme table, font-size stepping, timeout colour choice and log-clearing threshold into a shared appearance module too, so colour and appearance rules live outside the widget.

The existing connection tests should pin this down without changing what they check: expectNotConnected wants clWindow, expectConnected wants clLime, losing the device without autoConnect gives clRed and stays red across ticks, autoConnect with a failing open gives clYellow on each retry, and toggling autoConnect in the lost state flips between clRed and clYellow. If the values match, these pass unchanged in meaning, only in spelling.